The headless run harness reports "complete" for a run whose statistics pass fails. When that pass hits bad data, for example temperatures large enough to overflow, it shows its error message, leaves no results visible and returns. The harness still prints "Run status: complete", prints numbers as if they were valid, and exits as a success. Under --quiet the error message is not shown at all. Such a run should be reported as failed, the statistics' message should be printed even when quiet, and the exit status should show the failure.

Right now the harness takes the return value of bench::RunSimulation as the whole verdict. That value says whether set-up and the passes ran, but the statistics pass reports failure only through a message box. When it fails, results.Visible stays false and nothing else records the failure. So ok stays true, the status line reads "complete", and the measured-runoff figures get printed anyway. With --quiet, ConsoleUi is built with !quiet and probably prints nothing, so the message is lost.

I can't easily make the statistics code return an error without touching the engine's callers. Instead I will treat "RunSimulation returned true but results.Visible is false" as a failed statistics pass. This is the same thing the GUI sees: a run with no results. To get the message back I will subclass ConsoleUi in an anonymous namespace and override MsgBox. The override stores title plus ": " plus prompt in a member and then passes the call to the base class, so normal output does not change. On failure I write that stored text to stderr, so it shows up even under --quiet. I also set ok to false, which skips the figures. The status line gets its own wording, "failed (the run statistics failed)", so this case reads differently from "stopped". I still need to confirm how the exit code is derived from ok further down the file. The test expects 1.

A test should build a synthetic basin with Tmax, Tmin and Tavg set to 1e38 and run the harness with --quiet. It should then check four things: the exit code is 1, stdout contains "Run status:  failed", stdout never contains "complete", and stderr carries the "Run statistics failed…: Overflow" message.